The lunar-distance tests are long for what they check. Every file lists its own standard and gtest includes. Body lookup is a chain of near-identical ifs. Each observation and its conditions are built field by field, and the "physical air" copy repeats that work. The command-line test formats latitude and longitude through C buffers. Related checks are split into separate assertions with uneven failure messages. I want this file, like the other test files, to be shorter and easier to read. Every case, tolerance and reference comparison must stay exactly as it is, and failures must still name the row.

The file currently includes gtest, cmath, fstream, sstream and string itself, then the project headers. It still uses std::ostringstream, std::fmod, std::remainder and std::string throughout. Dropping those includes is only sound if something already included supplies them, probably the shared test-support header or a common test prelude. I need to confirm that before relying on it. The other test files are getting the same trim, so the dependency should be uniform rather than accidental here.

BodyNamed maps five planet names to fixed LunarBody codes (Sun 0, Venus -2, Mars -3, Jupiter -4, Saturn -5) and then falls back to the star table. I want to fold the five ifs into one loop over a braced list of pairs. The first element deduces std::pair<const char*, int> and the rest convert to it. Comparing std::string with const char* works as before, and the int converts to LunarBody on return. The star search and the ADD_FAILURE fallback stay untouched.

The observations are the riskier part. I plan to brace-initialise LunarObservation with body, moon far limb, body far limb, distance, watch, hsMoon and hsBody in that order. LunarConditions gets lat, lon, 0.0 and the Horizon. That depends on both being aggregates whose members are declared in exactly that order, so I have to check the header. The third LunarConditions member, which the old code left defaulted, must really default to 0.0, or I'll change the inputs silently. obs must stay non-const because hsMoon and hsBody are reset later to exercise the altitudes-from-DR path. phys and cond can become const. phys copies body, limbs and watch from obs and takes the three _phys_ columns, matching what the old copy-then-overwrite did.

In the reduce-command test, the snprintf into char arrays with "%.6f" can become std::to_string. std::to_string on a double uses the same fixed six-decimal form, so the arguments passed to RunReduce are identical. I'll leave a short comment saying so, because the precision matters for the DR given to the command. The pair of argument lists then builds std::strings directly. This assumes RunReduce accepts them, which it already does for t.Text values.

Several paired expectations can merge: altitudesComputed with the absent longitude, and it->suitable with plan.front().suitable. Merging loses which half failed. To keep failures useful I'll attach "row i" to each merged check. The old plan.front() check had no message at all, so this is a net gain for locating the row. I'm deliberately not merging the EXPECT_NEAR checks, since their reported values matter more than the booleans do.

No tolerances change: kTolPlannerArcmin, kTolUtSeconds and the cleared limits stay as they are. The test suite itself is the check here. All three TEST_F cases should still pass with the same statistics. Any compile failure would point to a missing transitive include or a mismatched aggregate order. Those are exactly the two assumptions I need to verify, and a wrong field order that still compiles would show up as large distance or UT errors against the reference rows.